Duplicate-page detection in text mode only looks at each page's existing text layer, so scanned pages with no text read as empty or near-empty and cannot be matched reliably. Text mode should be able to recognise scanned pages' text, with those choices kept alongside the other duplicate-page options.

Today the duplicate-pages options record holds the Ignore flags, MaxDiff and Mode. Its equality operator compares exactly those five fields, and LoadFrom and SaveTo persist the same five. In text mode, BuildKey reads the page text through the word finder and normalises it right away. A scanned page therefore gives little or no text to compare. The TIFF export and dedup settings are getting the same kind of OCR settings, so I'll embed that shared options type as a member, Ocr, rather than adding separate flags of my own.

The member has to join operator==. Otherwise two records that differ only in OCR settings would compare equal, and a changed OCR choice could be dropped or missed wherever equality decides whether the options changed. Loading and saving need a nested cabinet under the shared key. A missing cabinet should probably leave the OCR defaults in place, and I still need to check how the shared type's LoadFrom handles a null section. A test should cover a save/load round trip and confirm that inequality follows a change to Ocr.